In the "WWW address" details, the box titled "TBrowser and TImage" is too narrow to show its caption on one line. The group box's title is cut off at the box's edge, so part of the text is missing. The whole caption should be readable inside the box, wrapping between words if it must, with no word cut and the browser below it.

Today gbBrowserAndImage is a QGroupBox built with "TBrowser and TImage" as its title, at 105 pixels wide. WebBrowser1 sits inside it starting at y 14. A group box title is drawn on a single line and does not wrap, so in a box this narrow the text is clipped at the edge. Widening the box would push against the neighbouring widgets in the details area. I would rather keep the layout and give the box an empty title. The caption then goes into a word-wrapped QLabel, lBrowserAndImage, inside the box. Its fixed height is set from heightForWidth at its width. WebBrowser1 is then placed just below the label's bottom edge instead of at a hardcoded y. The header needs the new member and a QLabel forward declaration.

The test should pin down several things. The label has that text. The box title is empty, so no second, truncated caption appears. The label lies within the box and has word wrap on, and its height covers heightForWidth. Each single word fits the label's contents width, so no word is ever cut. The browser starts at or below the label's bottom.